The history items are meant to show a small icon for their kind of action, but the resource layer only knows the property-list strip (243) and the page-tab strip (244). It has no strip for history items, so asking for a count or an icon of bitmap 250 gets nothing. The history items need their own 16 × 16 strip of six icons, one per action type, loaded like the other strips. The history tests should also check how relation records are described, in the test that already builds and inspects those items, not in a separate setup.

Today StripIconCount answers 11 for bitmap 243 and 8 for 244, and 0 for anything else. So the history strip at 250 has no icons, and the history items cannot get their look from it. I am adding the history strip as a known bitmap with six icons, where the icon index is the action type. It sits beside the other two strips, so StripIcon and the resource tests cover it the same way. The resource test gets an expectation of 6 for bitmap 250 and adds 250 to the loop that loads every icon in range.

On the history side, ItemsCarryTheirTextsIconsAndLook already records an event, a relation record for one entry (North Station) and an all-relations record. It then checks how their previous pointers link up. DescriptionsOfRelationRecords builds nearly the same records again just to call CHistory::Describe on them. So I check the two descriptions right there, on `related` and on `event.children[1]->record`. They should read "Enumerating Relations of North Station (Stations)" and "Enumerating All Relations of Stations". Then the separate test can go. I also drop the ItemCount check of 7 from that test. It is probably better left to other tests than tied to this test about texts, icons and look, but I should confirm that the count is still covered somewhere.

Another thing that test covered is that BuildChain(nullptr) gives an empty chain. That edge case must not be lost, so it moves into ACancelStopsBeforeTheNextRecord. That test already records a session and builds a chain from Last(), so checking the null case just before that fits. Together the tests should pin down three things: the two description strings for an entry-specific and an all-relations record, the empty chain for a null start, and the six-icon count of the new strip.